Rendering a palettised (PAL8) video frame into an 8-bit indexed target at the frame's own size still goes through the per-pixel nearest-neighbour scaling path, even though no scaling is needed. Same-size indexed playback should be a plain copy of the indices, which is cheaper.

Today, when `render` is asked for `FramePixels::Indexed8`, it checks that the frame is `AV_PIX_FMT_PAL8` and that `stride` is at least `width`. It then always builds a `sourceColumn` table and samples each pixel with nearest neighbour, because indices cannot be interpolated. When the target width and height equal `frame.width` and `frame.height`, that mapping is the identity. It does wasted work on every frame and allocates a vector each time. I add an early branch for the exact-size case that copies each row with `memcpy` and returns true. Rows are addressed by `stride` on the destination and `linesize[0]` on the source, with the offset widened to `ptrdiff_t` so negative or large linesizes stay well-defined. I need `<cstring>` for `memcpy`.

The existing guards still run first, so a non-PAL8 frame or a too-small stride is still rejected. Scaled sizes keep the nearest-neighbour path. The surface conversion side gets a matching 8-bit-to-Indexed8 look-up, so the indices flow through cheaply end to end. A test should check that same-size output is byte-identical to the frame's index plane, and that it respects a padded stride by leaving the bytes past the row width untouched.